The connection settings dialog has no way to log in to a services account while the client registers on a server. The user can set the server password, ident and auto-login, but not an account name and its password. Add fields for the account and its password, plus an option to refuse to finish logging in to the server when the account login fails. These values must be saved with the other settings and shown again when the dialog reopens. The account password should be stored in the same encoded form as the server password, not as typed.

Today the settings dialog builds a form with the nick, ident, server password and auto-login rows, then three checkboxes: connect at startup, keep a log, reconnect. FormShow fills each widget from the store with readStoredString and readStoredBool. FormClose writes the values back using boolText for the checkboxes and calls sync. The main window reads the same keys in LoadParam into its connection settings. The connection code is gaining account login during registration, with an account, a password and a "required" switch on the IRC component. Nothing lets the user enter these yet, so this dialog is the missing piece.

I will add two line edits and one checkbox as public members next to the existing ones, which matches how the other widgets are exposed and how the tests reach them. The password edit uses the Password echo mode, like the server password edit probably does. I will check how sEdit6 is set up and copy its look, including the password character. The two edits go in the form after the auto-login row, with labels "Учётная запись" and "Пароль учётной записи". The checkbox goes after the reconnect checkbox, above the buttons. It gets a tooltip that says the client will not finish entering the server if the account login fails. Object names help if anything looks the widgets up by name.

For storage I will use three keys: SaslAccount, SaslPass and SaslRequire. LoadParam on the main window reads these exact keys, so the names have to match. I could store the password as plain text, but the server password already goes through encodeStoredPassword and decodeStoredPassword. Keeping the account password the same way keeps the two consistent. The edge case is an empty password. Encoding an empty string would give a non-empty value that later decodes to something odd, or decoding an empty stored value might misbehave. So I will write an empty QString when the field is blank, and skip decoding when the stored value is empty. LoadParam follows the same rule. Text moves between QString and std::string through text::toQString and text::fromQString, so Cyrillic account names and passwords survive the round trip. The required flag defaults to false when nothing is stored.

Outside this dialog, the connection settings struct needs the three fields. connectToServer has to pass them to the component, and the note handler has to report a successful or failed login in the system window. I will also check that a "CAP :" error reply from a server without capability support stays quiet during registration. I am not touching the message telling the user that new settings take effect after a restart, since it still applies.

The test should open the dialog and confirm the defaults: an empty account, an unchecked box, Password echo mode, and the checkbox text "Требовать SASL". It then fills in a Cyrillic account and password, checks the box and saves. The stored SaslAccount must equal the typed text. The stored SaslPass must equal encodeStoredPassword of the typed password, so it is never the raw text. SaslRequire must be "-1", the same true value the other flags use. Reopening the dialog must bring all three values back.